The driver's own Indeo encoder can run out of memory when compression starts or while it encodes a frame. Today a failed allocation throws std::bad_alloc, and nothing stops it before it leaves the driver entry points and unwinds into the host application, which may crash it. A low-memory failure should come back as an ordinary ICERR_MEMORY result. The encoder should also recover on later frames without corrupting the stream it has already written.

At present, CompressBegin builds the IndeoCompressor with std::make_unique and calls Begin on it. CompressIndeo calls indeo_->Compress straight away. Neither call is guarded. Any std::bad_alloc from building the compressor, from Begin, or from the per-frame encode passes through the driver boundary, and the caller is plain C Video for Windows code. The cure is to catch bad_alloc at these two boundary functions, where a VfW error code can be returned. I prefer this to reworking the encoder internals to report allocation failure through its Status, because that would mean threading checks through every container and make_unique inside the codec.

In CompressBegin I wrap both the construction and Begin. On the catch path I reset indeo_ so no half-ready encoder survives, and I return ICERR_MEMORY. A Begin that returns false still resets and returns ICERR_BADFORMAT. In CompressIndeo, a throw can leave the encoder's reference state partly updated, unlike a clean non-Ok status, which the existing comment says keeps the stream decodable. So I set forceKey_ so the next frame is a keyframe that rebuilds the reference, and then return ICERR_MEMORY. I need to include <new> for std::bad_alloc. Other exception types still escape, and that probably deserves a look. A test should inject an allocation failure in Begin and in Compress. It should check that ICERR_MEMORY is returned and that the next successful frame comes out as a keyframe.